The restore test writes its sample files into a fixed, shared folder in the system temp directory. When ctest runs test processes side by side, another process can write to or clear the same location. That makes the test flaky. Each run should use a folder of its own.

Right now PagesFollowAProjectRestoredUnderThem builds a path under juce::File::tempDirectory named "restored-project-hats". writeHats puts three hat samples there, and the test feeds them to addSampleFiles, then asserts the pool size is 3. The folder is never deleted before use, so anything left from an earlier run, or written by a concurrent run, shares that path. The main-view messages fixture had the same problem with its "main-view-hats" folder, and it is getting a TemporaryFolder from TestFolders.h. I'll use that same helper here and pass hats.root to writeHats. It makes a unique directory per test and probably cleans it up when it goes out of scope.

Simply deleting the folder first, the way the main-view fixture used to, doesn't help. A parallel process could still delete it mid-test. The folder object has to live until addSampleFiles has read the files, so I declare it at the start of the test body.

The existing assertion on pool size being 3 already checks the outcome. No new test is needed.